When I type an angle into the dial field and press Enter, anything past the last frame, such as 355 on a stage with frames every 10 degrees, does nothing. An empty entry also does nothing. The field keeps whatever was typed. Typed angles should go round the stage, including values over 360 and negative values, and land on a frame. After Enter, the field should show the angle the object actually turned to.

Today the typed angle is turned into a frame of the selected tilt slot. An angle past the last frame is apparently dropped: the control-panel test expects no notice at all for "355". Probably the conversion rejects anything that does not fall before the last frame, instead of going round. After Enter the field is left as typed, so it can disagree with the dial. I want to bring the angle into one turn, so that 725 and −90 behave like 5 and 270. The angle then goes on to the next frame at or after it, wrapping to the first frame when it lies beyond the last one. That gives 725 to the frame at 10 and 355 to the frame at 0.

After every Enter, whether it is a valid angle, an empty entry, or a slot with no usable reference so that nothing is sent, the field gets rewritten with the dial's shown angle to two decimals. Because the field is now rewritten, the panel test that presses Enter on other controls must set the text first. The new test in PanelWithViewTest should pin both the current frame and the field text for several turns, a wrap past the last frame, a negative angle and an empty entry.